When the program ends itself through TerminateOwnProcess, only the settings written behind are flushed before _exit. The cookie store also saves behind its callers, so cookies set just before termination can be lost. A layer above the OS code should be able to register its own flush, and it should run before the process ends.

TerminateOwnProcess calls FlushIniWrites, then fflush, then _exit. Nothing else runs, so any layer that defers its disk writes loses them. The OS layer cannot name the cookie store, because that sits above it. So I'll let such layers register a plain function pointer, and TerminateOwnProcess calls them in order after the settings flush. The registry is a heap vector that is never destroyed, since it is read at exit. A mutex guards it, and I copy the vector out under the lock so a flush that registers again cannot deadlock. Each entry records getpid() when it is added, and only matching entries run. A forked child that terminates has none of the threads those flushes wait on, and it could hang.

The cookie store then has to call the new registration function, probably once, wherever it starts saving behind. The header comment needs updating too. A test should check that registered flushes run in the order they were added, and that they are skipped in a forked child.